The live JACK bench test in the Jalv suite is flaky on shared or busy machines. Each run starts its dummy JACK server under a fresh per-process name, and after enough runs new servers stop coming up because leftover servers are never cleaned up. When the machine is loaded, a late cycle can also hand back a stale buffer, so the recording no longer matches the offline render and the test fails for reasons unrelated to the plugin. The test should keep running reliably across repeated runs. It should not report a false mismatch because of scheduling hiccups.

Today `DummyJackServer` names its server "quellor-bench-" plus the pid and starts jackd with the dummy back end. Its destructor does nothing explicit, so the server ends whenever `HostProcess` tears it down, probably with a hard kill. A killed jackd never removes its shared memory. JACK keeps only a few server names and reclaims a leftover only when a server starts again under the same name. With a new pid in every name, nothing is ever reclaimed and the slots run out. I will build the name from the test root's file name and a hex hash of `benchRoot`'s full path, so it is stable for this test and this build. A rerun then reuses, and reclaims, its own slot, and two builds do not collide. The destructor will call a new `HostProcess::stop(5000)`: SIGTERM first so jackd can clean up, then SIGKILL if it is still running when the wait ends. I am also passing `--timeout 10000` so that a slow client is not evicted on a loaded machine.

For correctness, a cycle that some client finishes late passes on a stale buffer, and that run is not a valid measurement. `JackBench` needs an xrun callback that bumps an atomic counter. `play()` resets the counter, and `xruns()` exposes it. The test then plays the programme, waits for `finished()`, and repeats only while xruns are above zero, for at most three plays. The timeout assertion stays inside the loop, so a hang still fails at once.

After the loop, the test asserts zero xruns and says plainly that the machine was too busy. I prefer this to comparing a run that had an xrun with looser tolerances, which would hide real regressions. The one thing the test must pin down is that only an xrun-free recording is compared with the render.